When a date field holds an entry with the day missing (for example "202401") and the user clicks a button such as 转换, the button's action still fires even though the date is incomplete. The incomplete entry should instead raise the error dialog once, keep focus in the date field, and leave the click unactioned.

Today the field already validates when focus moves away. The existing test that tabs or moves to page.other expects focus to end up on page.other and exactly one "error" dialog. A mouse press on a QPushButton goes through a different path, though. The button takes focus on press, and on release it emits clicked. So the validation dialog probably appears, but the button still completes its click and whatever it triggers runs on the bad date. I need the press on the button to be cancelled, or the release to be swallowed, whenever the field rejects focus-out. Checking validity inside each button's slot would scatter the check across every caller, so I'd rather fix it in the field's focus handling. That handling probably needs to release the pressed state or the mouse grab of whatever widget took focus.

The test should build a Page, add a QPushButton to the window's layout, and count clicked emissions. It should type "202401" at Home in the field and mouse-press the button. Because the dialog may be delivered asynchronously, it should wait with QTRY_COMPARE until there is exactly one "error" dialog. Then it should release the mouse and assert zero clicks and that the field still has focus. That pins down both the single dialog and that the click never lands.